Building with GCC 12 at -O2 gives a false warning in `serverCommandLine`. The warning comes from the way the server command line is put together out of string literals and std::string values. The build should be warning-free, and the command line text must not change.

Right now `serverCommandLine` builds its result with one chained expression. It starts with a literal quote, then `+` joins the quoted `serverPath`, the " -S 0.0.0.0:" text, `s.serverPort`, " -t " and the quoted `joinPath` of the root directory. GCC 12 at -O2 reports a false warning on "literal" + std::string. The ini section code has the same pattern, and there the warning is -Wrestrict. I don't want to silence it with a pragma or by switching the diagnostic off globally, because that would hide real reports.

So I'll build one std::string, starting from a single quote character, and append each piece with `+=`. I'll also leave a comment saying why it is written this way, so nobody folds it back into one expression. I'm merging the adjacent literals, for example the closing quote with " -S 0.0.0.0:", and that must not change a single byte of the output. A test should compare the full command line against an exact expected string, including the quotes around both paths.